The scorecard test for overall versus session rank expects entrant 1 to rank second of the EW pairs in session 2. That only holds if the Mitchell has two winners, and the test never says so. It should set two winners explicitly, so it keeps checking the same thing now that the ranking list ranks a one-winner event as a single field.

The test builds two sessions of a 2-table Mitchell with the lines crossed for session 2. It checks that every entrant's overall rank is first equal on 4 of 8. It also checks that, in session 2 alone, entrant 1 sitting EW1 with 1 of 4 ranks second of the EW pairs. The pair lists are about to be filtered through a shared ranking-group check. With that check, a Mitchell probably counts as one field unless it has two winners. Ranked as one field, entrant 1 would be third of the four, and the test would fail for a reason unrelated to what it covers.

I don't want to change the expected rank. I would rather pin the event as two winners: after loading the event and before initialiseScores and ReportEvent::open, I set twoWinners to kTrue on the control record. I also update the comment to say the session is ranked with two winners and that a single field would give third, so the expectation can be read without guessing.